The end-to-end tests each spell out, line by line, the same trace lines for a controller connection. One version is the successful sequence: connection type, unit connection OK, connected with rack and slot, PDU requested and negotiated. The other is the failed-then-retried sequence. Only the address, PLC type and error text differ between tests. Any wording change in the connection trace means editing many files. The expected trace for these two outcomes should be defined once and reused by every test.

In this controller test file, TraceHead builds its expected trace by appending five literal lines to TraceStart: Connection-Type: PG, Unit Connection: OK, Connected with the address and Rack=0, Slot=2, PDU Requested = 480, PDU Negotiated = 240. Only after those comes the clock line. The connection-refused test does the same for the failure case: Connection-Type, Connection failed - Retry, the error, and Ending Connection. The fault, timeout and bad-input tests carry near-identical copies, differing only in address, PLC type and error text. I'll add two helpers next to TraceStart in the shared e2e helper file. ConnectedTraceStart stops after the PDU negotiation, because some callers add the clock line and block-list lines while one uses the prefix on its own. RetriedConnectionTrace takes the error string. I'm also moving Join into the helpers so they can use it. Here TraceHead becomes the connected prefix plus the Date/Time line.

Edge cases: the address has to appear inside the "Connected:" line, so the helper builds that line from its parameter. The PLC type is passed through, with "S7-300" here and an empty string elsewhere. The bad-input file's local TraceHead only wrapped TraceStart with a default address, so it becomes a plain Address constant. The expected output must stay byte-identical. The existing assertions, such as the refused connection being retried once and taking at least 2 seconds, pin that down with no new tests. Any other local copy of Join probably needs removing to avoid a clash.